The status dialog's buttons (Repeat, Close/Skip, Cancel) have no keyboard mnemonics, so keyboard users have to tab to them instead of pressing Alt plus a letter. Other forms are getting mnemonics too. Each caption this dialog can show should get an accelerator letter, and no two buttons visible at the same time should share one. The tests should expect the new captions.

TStatusDlg builds three buttons through its addButton helper. RepeatBt is labelled "Repeat", CancelBt "Close" and StopBt "Cancel". FormShow then hides RepeatBt and StopBt unless ScriptRunning is set, and renames CancelBt to "Skip" while a script runs or to "Cancel" when none does. None of these captions has an ampersand, so none can be reached with Alt. The fix is to put the ampersand in the caption strings themselves. Setting shortcuts separately would not give the underlined letter that Qt draws for free.

Choosing the letters needs care because the captions change with state. StopBt keeps "&Cancel" the whole time. Before the first show, CancelBt says "Close", so it becomes "C&lose" to keep the C for StopBt. While a script runs, the visible buttons are "&Repeat", "S&kip" and "&Cancel", so R, K and C don't clash. Taking k instead of S for Skip probably avoids a clash with the checkbox captions, which I still need to check. With no script running, only CancelBt is visible, as "&Cancel", and StopBt is hidden, so two C mnemonics never show together.

The dialog test compares the exact text() of the visible buttons, so buttons_data and the "until first shown" check must change to the ampersand forms. The test should still cover both states and the caption before the first show.